When a contact card cannot be opened in the address book, the error log currently names the local card file plus an internal reason. It should instead name the contact's address-book URL (for example "addressbook://jane"), which identifies the contact the user asked for. The user-facing alert, which names the contact, stays as it is.

Right now tellIfCardNotOpened receives the item and the card file path, asks openContactCard to open the file, and on failure logs "Error when opening Contact: %s (%s)" with the file path and the why text. That file is a storage detail, not how the contact is known. openPersonForItem already has the contact's address-book URL on hand: in the found-by-uid branch a url variable is in scope, and in the branch that writes a new card, addressBookUrl(newUid) builds it. So I pass the URL in as a third parameter rather than rebuilding it inside the helper from the card file, which would mean mapping a path back to a uid. The log line then reads "Error when opening Contact: <url>". The why string is still filled by openContactCard but no longer logged.

The header declaration has to gain the same parameter, and every caller of tellIfCardNotOpened must be updated; I still need to check whether there are callers beyond these two. The test where the opener fails on a found card should assert that exactly one alert appears, with the message "“Jane” could not be opened.", and exactly one log entry "Error when opening Contact: addressbook://jane".